Exporting and rendering large images reallocates scratch image buffers again and again, even when a buffer of the right size or larger already exists. This wastes time and drives up peak memory during exports. Scratch images should reuse their memory whenever it is big enough, and always start out transparent.

Right now KxShape::RebuildCache goes through a local MakeBlank helper. That helper keeps the buffer only when width and height match exactly; otherwise it calls Create, which frees the buffer and mallocs a new one. KxGroup::Render repeats the same test inline, and the band writer and FiReflect call Create directly. So every band and every change of size pays for a free, a malloc and a fill. I am giving SImage a capacity in pixels and a Blank method. Blank keeps the buffer when the new w times h fits within capacity, and otherwise falls back to Create, which now uses calloc for transparent black. With Blank in place, the local MakeBlank can go and this call site uses gimg.Blank.

The edge cases are worth care. A zero or negative size has to go through Create, which clears the image and returns without a buffer. The move constructor, move assignment and Clear must carry or reset capacity. Tests should pin down three things: a smaller Blank keeps the same pointer and zeroes the pixels, a larger one reallocates, and a moved-from image reports no capacity.